The menu bar cannot be driven from the keyboard because its captions carry no Alt-letter access keys. Choosing Help when no manual is installed does nothing at all, which looks broken. The menus should be keyboard-reachable, and Help should explain that the manual is missing and that "man marlisk" shows the manual page.

Today the main-window test compares each menu caption exactly, by object name. The main form is gaining mnemonics such as "Se&ttings", "&About" and "E&xit", each letter unique within its menu, so QAction::text() will include the '&'. I strip '&' before comparing. That keeps the test about the words a user reads, not about which letter was picked. Comparing the literal "&About" strings would also work, but it would tie this check to the mnemonic choices, which are a separate concern.

Help2Click currently does nothing when there is no Help.chm in the working directory, and the old test asserted that no message appeared. It will now look for a manual beside the program as well. When it finds none, it reports "The manual is not installed. \"man marlisk\" shows the manual page." The test keeps switching the current directory to the session's empty folder and restores it afterwards. This relies on nothing being installed beside the test binary. It should pin that exact single message through s.texts(). I rename the test so it describes the new behaviour.